When the strip command prepares images on several worker threads, the bitmaps decoded at the same time are not limited by memory at all. With many workers and large pictures, their combined pixel memory can grow very large. Building a strip at a size and opening edits that add images should keep the decoding workers' pixel memory within a bounded budget, so big inputs don't exhaust memory.

Right now both BuildAtSize and Open hand each source to CellPool::Run. Its worker lambda calls m_Input.PrepareImage(format, image, m_AskAlpha) directly, and the pool width comes from Workers(): the --jobs value, or hardware_concurrency with a floor of 1. Nothing ties the number of in-flight decodes to how many pixels they hold. So the peak is roughly the worker count times the largest pictures. On the gdi side, Bitmap::Create is where pixel storage is sized from stride times height, so it's the natural point to charge a budget. It will call PixelBudget::Charge there, and the command owns a gdi::PixelBudget initialised from DefaultBytes().

I'd rather not thread the budget through StripInput::PrepareImage and every decoder. Instead I'll add a private StripCommand::Prepare that opens a PixelBudget::Scope on m_Budget around the PrepareImage call. Both worker lambdas route through it, and Open keeps returning nullptr when AddsImage is false. Charge presumably finds the active scope per thread, so bitmaps made outside a scope stay uncounted. Whether Charge blocks or fails when over budget, and whether a single picture larger than the whole budget can still proceed, needs a check in PixelBudget. Tests should pin that concurrent preparation never exceeds the budget, that an oversized image doesn't deadlock, and that results and ordering stay unchanged.